When a book is scanned ahead a megabyte at a time, the scan keeps reading to the end even when the opening bytes already show that the file cannot be its own book text: a UTF-16 file, or a UTF-8 file declared by its mark or charset that has a byte above 127. Such a book ends up read whole anyway, so the piecewise scan is wasted work on a large file. The loader should be able to tell early, from the bytes read so far, that no later bytes can change the verdict, and stop scanning.

BytesAreBookText decides on the whole file. It returns false for UTF-16 (IsUtf16Book on the head). It returns true when there are no valid or stray high bytes. It returns false when MarkedUtf8(head) holds or when valid high bytes outnumber stray ones. Otherwise it defers to StyleCodes(high.has).AllCodes(). Some of these verdicts can flip as more bytes arrive. A stray byte can tip the valid/stray count, and a later code byte can complete or break the style-code pairing. But UTF-16 and marked UTF-8 with any high byte are final. The head fixes the first, and high bytes only accumulate, so the second can never go back to seven-bit.

I am splitting that final part into MayBeBookText(head, high). It is true unless the head is UTF-16, or the text is marked UTF-8 and not seven-bit. BytesAreBookText then calls it first and keeps the rest of the logic as before. I am not moving the valid > stray test into it, because that test is not settled partway through. The scanner's read callback can call it after each piece, on the beginning kept so far and high.Result(), and return false so the read stops and the book is read whole at once. One edge case: a marked head with only ASCII so far must still count as possible, because it stays its own text if no high byte ever comes.

The encoding test gains a mayBe column beside own. The seven-bit, code-page and unpaired-style cases stay true, because more bytes could still change them. So does the unmarked UTF-8 case, where strays could later outweigh valid bytes. The BOM-marked, charset-marked UTF-8 and UTF-16 cases go false. The read-ahead test should also gain a BOM-marked UTF-8 book, to check that it is still not treated as its own text and loads as before.